Pressing F6 on a field whose lookup is a fixed list of values, such as a third party's Tipo, opens the chooser but does not place it on the value the field already holds. Pressing Return right away then writes whatever row the chooser happens to be on, which can silently change the record's type. The chooser should open with its cursor on the field's current value, so that a plain F6 and Return leaves the record unchanged. This is what users expect from a lookup, and it is how choosers over ordinary tables already behave.

In AbrirSeleccion, when the field has a value, the code locates it in the chooser only along the branch that handles ordinary lookup tables, through its own localizar step. When the lookup dataset is the in-memory list built by TKelOjearField (the one OjearLista returns), nothing moves the cursor. The list opens wherever PrepararLista left it, probably on the last row appended. Return then accepts that row and overwrites Tipo. That is the cause: list-of-values lookups never get positioned on the current value.

I'll add a branch for the case that is not entero and not multiple, where the field is not null and the dataset is the ojear list. There I call Locate on CODIGO with the field's string. A list is keyed by CODIGO, so a direct Locate is enough, and I keep the existing localizar path for tables. Null fields and multiple selection keep their current behaviour. Integer-coded lookups keep it too, since that path has its own handling. I also need PrepararLista to finish with lista_->First(). That way the list starts at a fixed place when nothing is located, for example when the field is null or its value is not in the list, instead of whichever row was built last.

The test opens the third-party form from its menu and selects row C0001. It reads its Tipo, puts the grid on the TIPO column and presses F6. It then finds the visible TFormSelTab and checks that GridSel's browse field equals the stored Tipo. Next it presses Return and confirms the chooser has closed. Finally it checks that the database still holds the same Tipo. Afterwards it deletes the form and restores the value with an update, so a regression does not leave the fixture changed for later tests.